The database login is fixed in the code: every attachment uses the same built-in user name and password. Operators need to set the login in the server's configuration so they can use their own database accounts. The connections made for schema upgrades should honour the same settings, not defaults.

Today `Attachment::attach` takes only the database string and a connect timeout. It writes the user name and password from the constants in the credentials header into the DPB. `LinkProbe` and `PooledAttachment::reattach` pass just `settings.connect_timeout`. `SchemaUpgrade`'s database-string constructor passes nothing, so it gets the default timeout and the fixed login. I will have `attach` take the whole `DatabaseSettings` and read `user`, `password` and `connect_timeout` from it. Passing the struct keeps the signature stable as settings grow and makes it hard for a caller to forget the login. `SchemaUpgrade` then needs the settings too, captured by value in both connectors. The credentials include goes away. I should check that the defaults for `user` and `password` probably match the old constants, so `attach(database)` with `{}` behaves as before.

The timeout still clamps to at least one second. I am also naming SQL dialect 1 in `kSqlDialect`, with its meaning: a DATE carries a time of day, and wide exact numerics are doubles. Whether the DPB and the statements actually use it still needs a look. Tests should pin down that the DPB carries the configured user and password, and that the schema-upgrade connectors pass the settings through.